When korctl runs a command in a session and collects its result, it polls the session's output every 80 ms. That adds up to 80 ms of latency after the command finishes. It also keeps waking up and re-requesting output even when the daemon could hold the request open until new bytes arrive.

Collection should pick up output as soon as it appears, wherever the daemon supports a waiting read, and keep the polling behaviour where it does not. Two more things are wanted along the way. Large outputs should not be copied several times on their way into the result. And the early give-up for a pasted frame that never started must still fire at the right moment.

Today `collectUntilDone` loops. It checks the deadline, calls `fetchOutput` for one `OutputChunk`, advances `cursor` from `chunk.nextCursor`, bails out on `chunk.gap`, and appends `chunk.data` to `accumulated`. It then checks whether the frame ended and always sleeps `kCollectSleep` before trying again. So even a fast command waits one full sleep before its end is noticed, and there is no way to block in the daemon. On top of that, `ended` copies again: it builds the output with `substr`, or through `OscScanner::result`, out of `accumulated`.

I will switch the reads to a streaming interface. An `OutputReader` is created once per run, and `noteStatusRecord` tells it, from the settled status record, whether the daemon serves waiting reads. The reader lives in `Collection`, so its ordering in the aggregate initialiser in `runCommand` has to match the new member position after `marksBefore`. `streamOutput` takes a `ChunkSink`. Its header callback sets `cursor` and a local `gap` flag. Its bytes callback appends straight into `accumulated` unless a gap was flagged, since a gap discards the result anyway. Going through a callback avoids building an intermediate chunk string. After the read I only compare `accumulated.size()` with its earlier size to decide whether output arrived and `lastOutput` should move. The sleep happens only when `reader.waitRead` is false, so older daemons keep the 80 ms cadence.

A waiting read needs a bound, and that bound is the main edge case. Passing the deadline is fine for most frames. But a pasted marker frame that has not started is abandoned once both `kStartGrace` after sending and `kStartSilence` after the last output have elapsed. If the read blocked until the deadline, that check would run far too late. So while `pasteOk && !started && !traits.oscMarks` holds, the wait ends at the later of `sendTime + kStartGrace` and `lastOutput + kStartSilence`, plus one millisecond so the strict greater-than comparisons are true when the loop re-checks. It is also capped by the deadline. `waitMillis` converts the remaining time. I considered keeping `fetchOutput` and only shortening the sleep, but that still polls and still copies. The existing OSC path never uses that early abort, so it can block up to the deadline. Parked detection runs after each read as before. Cancellation is still checked right after each read, though with a long wait this probably relies on the reader returning on a signal, which I should confirm.

For the copies, `ended` now computes a byte range instead of a string. On the OSC path, `captureBounds` takes `osc.outFrom` and `osc.end.start` and gives back `from` and `to`, and the exit code comes from `osc.end.exitCode`. I need to check that `captureBounds` does the same trimming `OscScanner::result` did, and that those members exist. On the marker path the range is `marker.outStart` to `marker.endPos`. Then I truncate `accumulated` to `to`, erase the prefix up to `from`, and move the buffer into `result.output`. That leaves `accumulated` empty afterwards. This is acceptable only because `ended` returns true exactly once and the caller returns straight away, and the comment needs to say so.

I also need the `<algorithm>` include for `std::min`/`std::max` and `<utility>` for `std::move`. The new `now` at the top of the loop clashes with the later check, so that one gets a different name.

For tests, a few things should be pinned down. A marker frame and an OSC frame both return the exact output and status. A pasted frame that never starts is still abandoned just after grace and silence when waiting reads are on. A gap still prints the discard message and returns 2. And with a daemon that lacks waiting reads, collection still completes by polling.